When the daemon registers the host in DNS, it points the Kerberos programs at a ticket cache under a fixed name in /tmp and changes its own environment to do so. Another user can create that name first, and the registration then fails. The ticket should live in root's run directory, and only the Kerberos programs should see the cache and configuration settings. The daemon's own environment should stay unchanged.

Today `UpdateDnsNow` calls setenv to make KRB5CCNAME point at /tmp/krb5cc_vpn_daemon for the whole process. `DerivedRealmConfig` probably does the same with KRB5_CONFIG, putting its file ahead of the usual one while it lives. Any user can create that /tmp name before the daemon does, for example as their own 0700 directory, and kinit then cannot write there. Changing the environment is also process-wide, which a daemon with a periodic thread should avoid. I would rather not keep adjusting setenv. The cache and the config list will go to kinit, nsupdate and kdestroy as part of each child's own environment. So I drop kCredentialCache and the setenv. `update_dns` takes a fourth argument: the config search list from `searchList()` when a realm was derived, or an empty string, which means the child keeps the daemon's KRB5_CONFIG. The cache is /var/run/solvarin/krb5cc_vpn_daemon. Whether that directory exists and is created with the right owner still needs a look.

Every caller of `update_dns` has to change, and so do the tests. The fake programs record the KRB5CCNAME and KRB5_CONFIG they receive. A test should check that all three programs get the run-directory cache and the right config, in both the derived-realm case and the empty case. It should also check that the test's own KRB5CCNAME stays unset and its own KRB5_CONFIG is unchanged. A registration test pre-creates a squatted /tmp/krb5cc_vpn_daemon directory and expects the update to succeed anyway.